The document's figure lists are public fields, so any caller, including tests and helpers, can edit the live and deleted figure lists directly and bypass the document's own editing operations. Outside code should be able to read those lists but not change them.

Today TDocument exposes FigList and DeletedFigList as plain members. Readers everywhere touch them directly. That includes this long-drawing helper's FigurePoint, which walks back from GetTail toward GetHead, plus the form tests, the print menu and the batch drawing. TBatchDrawing even keeps non-const references to them. Nothing stops a caller from mutating the lists behind the document's back. The document should own them and hand out const references through Figures() and DeletedFigures().

I'll make the lists private and switch every reader to the accessors. FigurePoint only reads items, so it already holds a const TFigItem* and needs no other change. Code that mutates figure data through a pointer from the tail, such as the attribute-button test setting PenWidth on a non-const TFigItem*, needs checking. It will probably need a non-const path or a rework. TBatchDrawing's and TEditorSession's references become const. The existing tests should behave the same, since only the access path changes.